Importing a caption table has several gaps. A table produced by `list --tsv Photos` from a working folder names photos as "Photos/a.jpg", but once saved elsewhere, such as under "tables/", those names should still resolve from the working folder. If a name could mean two different photos, the import should refuse it rather than guess. Dates in EXIF's colon form should be accepted. A cell holding a NUL byte, raw or written as an escape, should be refused. So should a description that is not valid UTF-8. Every refusal should give its line and write nothing.

The import path reads a CSV or TSV table, maps each row's file cell to a photo, checks every cell, and writes only if every row is acceptable. Refusals already carry a line number, like "line 3: '31/02/2004' is no date". They end in "nothing written", and the folder is left untouched. I want to extend that same all-or-nothing check rather than add a separate pass. A half-applied import is exactly what the existing tests guard against.

The main gap is where a relative name is looked up. `list --tsv Photos`, run from a working folder, writes "Photos/a.jpg". Someone who saves that table in a subfolder and runs `import --apply tables/captions.tsv` from the same working folder expects the rows to find the photos again. Resolving names only against the table's own folder, which is probably what happens now, breaks that round trip. So I look the name up from both the working folder and the table's folder. If only one of them holds a photo, that photo is meant. If both hold different photos, as when a "tables/Photos/a.jpg" exists beside the table, I refuse with "line 2: 'Photos/a.jpg' names two photos". I don't prefer one side, because picking silently could caption the wrong picture. One edge case needs care: when the table sits in the working folder itself, both lookups reach the same file. That must count as one photo, so I compare the resolved files, not the spelled paths.

For dates, the parser already takes "2004-07-09 10:00:00" and the ISO "T" form. EXIF itself stores "2007:08:09 10:11:12", and people paste that from other tools, so I accept the colon-separated date part too. Display stays "2007-08-09 10:11:12". I add a "Carl" row to the spreadsheet CSV test for it.

Cell content needs two more checks. A NUL byte would cut an EXIF ASCII string short, so the text after it would be silently lost. That byte can arrive as a TSV escape ("cut\x00here", which the TSV reader probably decodes) or as a raw byte in the file. Both must be refused with "line N: the <column> cell holds a NUL byte". The test for the raw case has to build its input as a std::string with an explicit length, or the literal stops at the NUL. A description in Latin-1, like "caf\xE9", is refused as "not valid UTF-8 text". The message shows the offending bytes escaped, "(caf\xE9)", so the user can see what is wrong without a binary dump reaching the terminal.

The UTF-8 rule must apply to text cells only, not to the file column. A photo's name is bytes from the disk. A Latin-1 name like "caf\xE9.jpg" must still survive list, edit and import, and a companion test elsewhere imports exactly such a name and expects "caf\xE9.jpg: wrote". So I validate description, comment and artist cells as text, and I pass file names through untouched.

The tests pin down each refusal's exact line text, exit status 2, the "nothing written" note, and a snapshot of the folder unchanged. The working-folder test moves the scratch photos under a work folder, lists them with `--tsv Photos`, and edits the first row's description. It writes the table under "tables/" and checks that the import writes "New a". It then plants a second "Photos/a.jpg" beside the table and checks for the "names two photos" refusal with the whole work folder unchanged. That test needs std::filesystem, so the file picks up its header.